The hash chain index is moving from a general-purpose hash map to a compact open-addressing table. In that table, 64-bit hashes are folded to 32 bits, and removal closes gaps by shifting later slots back instead of leaving tombstones. The existing tests are small hand-written cases. They do not reach folded-key collisions, crowded probe runs, several regrowths, or long runs of removals. A slot shift that goes wrong there would silently lose or corrupt lookups. I want a test that checks the index against a trivially correct reference across many mixed adds and removals.

The index's tests currently check find, find_or_add, add and remove on a handful of positions, comparing chains directly. The new layout has more ways to fail than the old map did. Slots hold only the folded 32-bit key and a chain head, so distinct 64-bit hashes that fold alike share one chain and must be told apart by the predicate alone. Insertion probes linearly and regrows at three quarters full, and grow has to re-place every live slot. Remove unlinks a position and, when the chain becomes empty, empties the slot and shifts later members of the probe run back toward their home slot. If that shift condition is off by one or wrong about wraparound, entries later in the run become unreachable. Hand cases won't cover those run shapes, so I'll use a randomized test against a std::map from full hash to ascending positions.

A fixed-seed LCG keeps the test reproducible. Low words come from only 64 values, to crowd the table. One time in eight the high word equals the low word, which (probably, given how the fold mixes the halves) makes those hashes fold to the same 32-bit key. Adding 3000 positions forces several regrowths. About a third of the steps also remove a random earlier position. That victim may already be gone, which exercises remove of an absent position: the index should do nothing, and std::erase on the model is likewise a no-op. After the build, every even position is removed, so many chains empty and slots shift.

The check has two parts for every position ever added. First, a find with an exact-position predicate must agree with the model on whether the position is live. Second, a find with a full-hash-equality predicate, which is how the stores compare entries, must return the lowest live position of that hash. Both parts run after the random phase and again after the bulk removal. The file needs the algorithm, map and vector includes.